In the third-period bids list, the money columns disagree with the bid's own details. A row reads "540,00" under "Стоимость (с учётом НДС)" while the details panel for the same bid says 32 400,00. The list is showing the price per unit where the cost is meant. The list's VAT and its price without VAT must also match the details, including for combined lots and for a leading bid that carries its own VAT rate. Separately, the price filter should find the bids whose "Цена (без НДС)" reads the asked price, in the display currency the list uses.

Today the simulated exchange fills field 24 of a list row, the cost with VAT, with the lot's price per unit. The details side works from the goods and their volumes, so the two views of one bid tell different stories. The price filter has the same root cause. In matching it compares the raw l.price with q.price. That ignores which goods and VAT rate are current, and it ignores the display currency. A user who types the number the list shows, converted into roubles, gets nothing back.

I want one source for the money of a lot, used by both the list and the filter. Each good's base is rounded to kopecks before summing. The VAT is summed per good at the current rate, and the cost is the base plus VAT, rounded the same way. The unit price is the good's own price for a single good, or the amount divided by the volume, rounded, for a combined lot. The current rate comes from the leading bid when there is one, since leaderActValue takes over from actValue. That is how the details already describe a bid with a leader, and patching only the field-24 writer would leave the filter and the sorting on the old price. Conversion to the display currency goes through the rates to BYN and is applied after the amounts are computed. Sort case 3 probably should order by the same shown price, and I still need to look at that.

There are some edge cases. A VAT text that does not parse as a number gives no VAT, not a crash. A lot with no base good is cut to a single good, whose price and quantity come from price and lotValue. A display currency equal to the lot's own currency, or left empty, needs no conversion. Rounding order matters most for combined lots: summing rounded bases and then dividing gives a different kopeck than dividing first.

Other tests rest on the old meaning. The deal-terms test checked that "Price" equalled the good's price and that "PriceWithAct" was the price times 1.10. Those checks now have to read "Price" as the bid's cost, "GoodPrice" as the good's price, and "PriceWithAct" as the VAT on the rounded base. The third-period view test should check that prices in another display currency still fit the columns and are written as money.

In this worker test file I'll pin down the relationship row by row rather than by fixed numbers. The first test sets up lot 2 with a leader at a moved price and a rate of "10". It fetches the list, then runs TGetDemandInfoThread for every row's IdDemand and copies the bid and goods tables. For each row it checks several things. Cost equals the details' CurPrice. Price equals Cost. PriceWithAct, read as money, equals SumAct. GoodPrice equals the unit price recomputed from the goods' CurPrice and LotValue, with the same rounding rule. It also asserts that at least one combined lot was seen, so the multi-good branch cannot pass without being exercised.

The second test sets CodeValOut to 643 and takes the GoodPrice shown on the third row. It filters by that value and expects every returned row to show exactly that text and the original lot to be among them. A small MoneyOf helper turns "4 500,00" into 4500 by dropping the spaces and swapping the comma for a point. I add cmath for std::round.